The monitor test fixture does all the pseudo-terminal plumbing itself: it opens the master side, grants and unlocks it, creates the ports folder and links it as COM1, and closes the raw descriptor by hand. The fixture should instead rely on one shared fake serial board. Then the fixture stays about the monitor window, and other tests can reuse the same board setup.

Right now MonitorFixture::SetUp calls posix_openpt, grantpt and unlockpt, keeps the descriptor in a private m_master, builds home.path() + "/Tovana2/ports" with QDir().mkpath and symlinks ptsname(m_master) there as COM1. TearDown resets the window and then closes m_master if it is open. That needs fcntl.h, unistd.h, stdlib.h and QDir only for this plumbing, and every other fixture that needs a board would have to copy it. I'm moving it into a small PtyBoard helper that owns the master side and closes it itself. The fixture then only checks board.isOpen() and board.linkAs(1). linkAs takes just the port number, so it probably finds the ports folder through the temporary config home. I still need to check that when writing it.

Member order matters. I declare home, then board, then window, so the window is destroyed before the board and the board before the temporary home. TearDown still resets window first, so nothing holds the port when the master goes away. With the descriptor gone from the fixture, TearDown shrinks to that single reset. QDir is no longer needed here, but the monitor tests use QDir().mkdir to put a folder where the store file belongs. That test checks that a refused save shows a "Tovana" box, the first close is held back, and a second close goes through. So that test file now includes QDir itself. The existing monitor tests should keep passing unchanged against a port opened as COM1.